Two command-line errors give no hint when the fix is obvious. The host tool's "unknown option" error does not suggest the nearest long option, the way the simulator's errors already do (for example '--rot=/tmp' should suggest '--root'). A --plot file with a mistyped extension, such as 'call.pgn', is rejected without pointing to the likely intended name 'call.png'. Both errors should offer a "did you mean" hint where one clearly applies.

In this file, suggestOption already builds a " (did you mean '--x'?)" suffix for a mistyped long option. It strips any "=value" part before comparing and feeds it through didYouMean. The function sits in an anonymous namespace, so only this parser can use it. The host tool's parse has its own getopt_long loop, and its default branch reports "unknown option" with no suggestion. I'd rather share the existing helper than write a second copy. So I move it out of the anonymous namespace and declare it in the header next to Options. The header forward-declares getopt's struct option at global scope, which means the parameter must be spelled ::option so it can't resolve to anything named option inside sim. The host caller then appends sim::suggestOption(given, longs).

For --plot, the rejection message is built when plotFormatKnown fails. I'll add a local helper that takes the path's extension and asks closest for the nearest of .png, .svg and .json. It suggests something only when exactly one candidate comes back, because an ambiguous match should give no hint. When it does, it returns the file with that extension swapped in. Tests should pin down "call.pgn" producing "call.png", and "--rot=/tmp" producing "--root" in the host cases.